Generating Bishop slices for each trial circle is a hot path, since it runs for every circle in a search. Each slice is currently built as a temporary and then copied into the cut, and its mid-radius goes through a slow library call. Slice generation should be cheaper, while each slice's contents stay the same apart from rounding.

In `CortadorCirculos::dovelas`, the inner loop over k fills a local `DovelaBishop d` field by field and then calls `corte.dovelas.push_back(d)`, so every slice costs a full struct copy. I'll build the slice directly inside the vector with `emplace_back()` and fill it through the returned reference. That needs C++17, since before that `emplace_back` returns void. The risk is any path that used to skip the push: a `continue` or early exit between construction and the old push_back would now leave a half-filled slice in the vector. I need to check the loop body for those. Nothing else grows `corte.dovelas` inside an iteration, so the reference stays valid.

For `d.rm` I'll use `std::sqrt` of the sum of squares instead of `std::hypot`. Hypot's overflow and underflow guards are slow and useless at slope-geometry scales. Results can differ in the last ulp, so tests should compare `rm` with a tolerance, not bitwise, and slice count and numbering exactly.